When "Drehen" is pressed in the rotate dialog and memory is too short for the rotated picture, nothing tells the user. The picture stays unchanged, yet it is still marked as edited, and an undo step is left behind that has nothing to undo. A failed rotation should leave the picture, its edited state and the undo history as they were, and show a clear warning.

Right now btnDrehenClick puts up the wait cursor and calls RueckgaengigSpeichern. It then calls BitmapDrehen and sets BildBearbeitet unconditionally. When the canvas for the rotated picture cannot be allocated, BitmapDrehen quietly keeps the old image, but the dialog cannot tell this happened. BitmapDrehen now returns false in that case, and also when a picture in another format cannot be converted to 24 bits. So the dialog can react. On failure it should drop the undo step it just saved, using RueckgaengigSchrittVerwerfen with the flag RueckgaengigSpeichern returned, and leave BildBearbeitet alone. I also swap the manual override/restore cursor for a scoped TSanduhr. That way the cursor is restored before the warning comes up and on any early exit. The message goes through Meldung as a warning with mbOk. I show it after the cursor scope ends and before accept().

A dialog test should limit memory while "Drehen" is pressed on a large picture at 45 degrees. It should check four things. The warning text must appear exactly once. The image must equal the one from before. BildBearbeitet must stay false and the status panel must show nothing. RueckgaengigAnzahl must be zero, the undo menu entry disabled, and no undo file left in the temp folder.